When a request body is larger than what the server buffers before deciding to admit the request (a few megabytes in practice), an admitted POST is not read and echoed in full. Admitted bodies of any permitted size should be read whole and handed to the handler intact.

The server apparently buffers a bounded amount of the request before admission, and the existing test confirms that a request refused on its headers is answered before its body is read. My guess is that the same pre-admission buffer ends up capping the body after admission as well. A body a little over 3 MiB then arrives truncated, the connection stalls, or the request is rejected. The fix belongs in the server's read path. Once a request is admitted, it should keep reading until the declared length is reached. It should not reuse the pre-admission cap, and the body should still be checked only against limits.max_body_bytes. I don't want to solve this by just enlarging the buffer. That would only move the threshold and would weaken the early-refusal behaviour.

The test sends a 3 MiB + 17 byte body to "/big" through RawClient using the default options. It expects status 200 and the echo handler's output "POST /big x-test=- " followed by the exact body. The odd +17 makes sure the length is not aligned to any buffer size. Comparing the full echoed body checks both that the length is right and that the bytes arrive in order across many reads.